In a shared folder with the sticky bit set, such as /tmp, only the owner of an entry, the owner of the folder, or a privileged process may take the entry out. A preview predicts that another user's file there will be moved, and that another user's folder there will be pruned. The real run then fails. The preview should report these refusals exactly as the run would.

The platform header declares checks the preview uses to foresee what the kernel will refuse. may_move_between covers write and search access, and move_within_limits covers name and path lengths. Nothing covers the sticky bit. The kernel checks it last, once it has found the name free and the directories open. I want two platform functions. restricts_taking_out tells whether a directory has the sticky bit; it is cheap and is asked once for each pair of directories. may_take_out then compares the entry's owner and the directory's owner with the effective user. Splitting the check this way keeps the fstatat on each entry to sticky directories only. Root is not enough on its own: a container or a reduced bounding set can drop CAP_FOWNER, so I read the capability and fall back to euid 0 only if capget fails. If a stat fails, may_take_out says yes and leaves the error to the move. On Windows, deletion follows access lists, so both functions are stubs.

Callers need changes too. The move preview records a restricted flag in Obstacles and checks it after the name checks. may_remove_directory checks it for --prune. A test should chown items to root inside an 01777 folder. It should then expect "cannot move" for the file and "kept …: Operation not permitted" for the folder, and the preview output must match the run's.